Renaming or deleting a sheet rewrites the whole sheets list in the workbook. Every other sheet element loses its state (hidden sheets become visible), any extra attributes or child content, and its formatting. Deleting also renumbers every sheetId, which breaks other parts that refer to sheets by id. Names scoped to sheets and the workbook view's active tab or first sheet keep pointing at old positions. The last visible sheet can be deleted while hidden ones remain. A failed handover to the next sheet can leave the state half-changed. Rename and delete should touch only what they must and fail cleanly.

Right now `rename_sheet` and `delete_sheet` both end the same way. They apply the reference rewrite, parse the sheets block again from `state.workbook_xml`, change the entry list, and splice `render_sheet_entries` over the whole block. That renderer writes only name, sheetId and r:id, with its own indentation. Any `state="hidden"`, any other attribute, any `<sheet>…</sheet>` with content, and any comment inside the block disappear. On delete it is called with renumber set, so every surviving sheet gets a new sheetId. That is the root of the damage. The entry model holds too little to write the elements back faithfully, so I stop writing them and edit the text in place instead.

This needs positions. `parse_sheet_entries` records for each entry where the element begins, where its start tag ends, and where the whole element ends, tracking depth through non-empty `sheet` elements. It also reads `state`, so `SheetEntry::visible()` can answer. With that, `render_sheet_entries` can go entirely. `add_sheet_at` also moves to inserting a single element with the next free sheetId. It calls a shift of definedName localSheetId and workbookView activeTab/firstSheet, and I need a matching shift for delete.

For rename I take the workbook text the reference rewrite produced, or the current one if it did not touch it. I parse it, find the entry by old name, and walk the start tag's attributes with `for_each_attribute` to get the `name` attribute's raw value. I splice only that value. The quote before it decides the escaping: `escape_text` for single quotes, `escape_attribute` otherwise. I still need to check that an apostrophe in a new name comes out correctly inside a single-quoted value. The finished text goes back into the rewrite, so one `apply_reference_rewrite` commits everything. No more applying first and re-parsing state afterwards.

For delete I match the entry on both name and the relationship id, so a stray duplicate name cannot pick the wrong element. I erase exactly [begin, end). Then I call `shift_sheet_positions_after_delete` with the position and the visibility of the sheets that remain. It drops names scoped to the sheet, moves later indices down, and keeps the active tab on a visible sheet. If the deleted sheet is visible, others remain, and none of them is visible, I refuse. When nothing remains at all, deleting stays allowed, and a new Sheet1 follows as before. The rels edit moves onto a copy too.

Ordering matters for failure. Today the rels are erased before the rewrite is applied, and `make_current` runs after every mutation. If the next sheet cannot be read, the workbook is already changed. So I work out the next part from the edited workbook and rels before committing. I load its text once to prove it is readable, unless the reference rewrite already carries that part; a small `references_part` check covers that. Only then do I assign rels, apply the rewrite and update the part sets. `make_current` should then find the part loadable.

Tests should pin several cases. A rename keeps sheetIds, `state`, unknown attributes, child content and whitespace of all sheet elements, and works with a single-quoted name. A delete keeps surviving sheetIds unchanged and shifts or drops localSheetId and activeTab correctly. A delete of the last visible sheet with hidden ones left is refused, and the state is untouched. A delete of the current sheet whose successor is unreadable fails with the state unchanged. The parser test moves from round-tripping through the renderer to checking the recorded positions and states.